When a file step or a door's own data file fails, the error log records only a run-time error number and line. A sysop cannot tell which file, which system reason, or which line of a data file such as QUESTIONS.TXT is wrong. The logged error should carry what failed, so the sysop can fix it without guessing.

Right now `RuntimeError` holds only `Number` and `Line`, and `RaiseError(int)` throws with nothing else attached. By the time a trap writes GATEPOST.ERR, the path, the errno text, the caller line that would not open, and the drop-file line that did not parse are all lost. I can give the error a free-text `Cause` string that defaults to empty, so every existing throw site and the two-argument constructor keep working unchanged. I'll add an overload `RaiseError(int, std::string)` for callers that know more. I'll also add `RaiseFileError(path, errno)`, which maps the errno through `ErrorNumberFromErrno` and attaches "path: reason". `FileCause` builds that same text for callers that want it without throwing.

A string is better than separate path and line fields, because the causes vary too much: system reasons, data-file lines, drop-file lines. I also considered encoding the detail into `what()`, but that would change the fixed message text. The trap and log writer probably still need to write `Cause` on its own line under the error when it is non-empty, and the file helpers should switch to the new raisers. A test should pin down that a broken QUESTIONS.TXT line appears in GATEPOST.ERR as "QUESTIONS.TXT line N: …" under the "Gatepost: ERROR # " header.